The engine code, the overflow helpers among it, depends on the whole application calculator object, and it pulls its readout formatting and era tables from engine/era folders. That couples logic to the app layer. The wanted result is that the engine works against only the window's state, with shared text and table code kept apart, so it can build and be tested without the app.

Today the overflow helpers (messageTitle, showOverflowWarning, readoutOverflowed, checkReadoutOverflow) take a Calculator and include app/calculator.h. Yet all they use is calc.state, calc.platform and calc.readout(). Memory, tax, unit conversion and era conversion work the same way, reaching into the calculator only for state, form, readout and memoryIndicator. So the engine leans on the app layer for a handful of members. I am narrowing every parameter to WindowState. The data stays a single object, so call sites keep passing the same thing. The other option is a thin interface for each function, but that would splinter the API for little gain. Because the calc name stays, the bodies don't change.

The header's forward declaration switches to WindowState as well. The includes move to state/window_state.h, state/keypad_state.h, text/readout_format.h and tables/era_table.h. I should check that Calculator either holds or derives from WindowState so that app callers still compile. Behaviour is meant to stay exactly the same. A test should pin that the title and overflow box still follow english() and warningsShown(), and that the readout length is still compared against overflowLimit, now through a WindowState built on its own.